Other code now needs the string rules the name class uses internally: its case-folded ordering of plain C strings, its ASCII letter folding, and the limit on how long a stored string can be. Today these sit file-local in the class's source and cannot be reached. Other code should use these same rules instead of copying them, so behaviour stays consistent.

Right now the DName source keeps `lower`, `compareNoCase` and the `StoredLimit` constant of 0xFFF0 in an anonymous namespace. The comparison operators such as `operator>=` call `compareNoCase` on the buffers, and Read refuses counts at or above the limit, so Write refuses them too. The new record-buffering code for the listing spec has to respect the same string limit. The file-loading code has to fold letters exactly as the comparisons do, for example when matching a path prefix. I could copy these helpers into each user, but copies drift.

So I move `StoredLimit` into the class as a public static constant, with a reworded comment, and drop the local copy. The remaining uses in this file still compile through class scope. I add static `CompareNoCase` and `Lower` members that just forward to the internal helpers, so there is one implementation. A test should check that `CompareNoCase` gives the same sign as the operators on mixed-case input and on bytes above 0x7F, that it stops at the first NUL, and that `Lower` changes only 'A' through 'Z'.